Renaming a page today moves the source file and the page file, but every other page that links to the old page name keeps pointing at it. Those links are now broken, and the user only finds out later. When a page is renamed, the user should be offered the chance to update the links that point to it. That includes the document open in the editor, where unsaved edits must not be lost. If anything goes wrong partway, the pair and the linking pages should be left as they were.

Rename_Current_File renames the source first, then the page file with fs::renameFile. If the page rename fails, it moves the source back and reports pages::Rename_Failed with fs::describe of the result. Nothing touches the other pages on the site, so inbound links to oldPage break. The image dialog has the same gap, so the link handling belongs in a shared helper in ui/link_updates.h rather than in this form.

I'll build a list of (from, to) moves, the page first when it exists and then the source when hasSource, and pass it to linkui::renameWithLinks with pages::kRenameCaption. That helper asks the user, rewrites the linking files, moves the files, and rolls everything back on failure. That makes my hand-written undo of the source redundant. There are three outcomes. Cancelled just calls finish(). Failed tells the user one of two messages: linkui::updateFailed(done) when the failure was in updating links, or the familiar Rename_Failed with done.why when the move itself failed. Success falls through to the existing pageRenamed and showPage emits, which I leave as they are.

The subtle edge is the open editor. If it holds a page whose links change, the file on disk must not be rewritten underneath it. The editor-document hook set up in Wire_Windows routes those edits through replaceRanges as one undo step. Tests should cover cancelling, which must leave the files unmoved. They should cover a failing second move, which must restore the first file and any rewritten links, and a page with no source file. They should also check that a link in the open editor's unsaved text gets updated while the rest of that text is kept.